The Device Settings page leaves the sleep time and silent printing unsent whenever the user's choice matches what this computer stored last time. If the device was changed since, from its panel or another computer, pressing OK does not put the user's choice back on the device. There is also the opposite problem. When the device could not be read when the page opened, the page shows defaults, and an apply can push those defaults over the device's real values. The apply should send a choice that differs from either the device or the stored value, and should never send defaults the user did not choose.

Today `ApplyDeviceSettings` decides whether to touch the sleep time and silent printing by comparing the page's choice only with what the printer's data holds. That means `SleepTime` and `SilentPrint` read through `ReadStoredValue`. If neither differs, nothing goes to the device. The stored values only record what this computer last sent, not what the device holds now. So a device whose sleep time was changed elsewhere keeps that value even when the user explicitly leaves the page at, or reselects, the value this machine stored.

The second problem comes from `InitDeviceSettingsPage`. It calls `QueryDeviceSettings` only when `ProbeUsbReady` returns 1 and the printer is idle. Otherwise `self->values` keeps the defaults, and the page shows those defaults as if they came from the device. If the stored values differ from the defaults, the old apply sends the defaults, which quietly overwrites real device settings with values nobody picked.

I want the page to remember two things. The first is whether it actually read the device. I'll set `deviceRead` from the readiness probe, the idle check and the query's result together. That assumes `QueryDeviceSettings` reports success as a bool, which I should confirm. The second is what it showed. I'll keep the sleep time and silent state as displayed in `shownSleep` and `shownSilent`. I capture `shownSleep` with `GetComboData` after `SelectComboByData` rather than from `values[0] / 60`. That way, a device value missing from the table compares against the row actually displayed, which is what the user is confirming, not against a number the combo cannot hold. `shownSilent` comes from `ctx->SilentPrintChoice`, set just before. These become new members in the page class, and `deviceRead` is reset in init alongside the other per-open flags.

The apply then enters the write block if the choice differs from either the stored value or the shown value. Within that block, each setting is sent only when the device was read or the user chose that setting in this sheet (`sleepChosen`, `silentChosen`). Otherwise the write counts as `Write::NotNeeded`. I considered simply dropping the stored-value comparison and always writing. But that would write to the device on every OK and would still send defaults from an unread page, so the two-sided comparison plus the read gate is the narrower fix. Blocking behaviour stays as it was: only a failure of something the user chose keeps the sheet open.

After a write the device took, `Write::Done`, I'll update the matching `shown` value. For sleep that is `sleepChoice`; for silent it is `ctx->SilentPrintChoice`. Without that, a later apply in the same sheet would see a difference against the stale shown value and resend needlessly. A `Failed` or `NotNeeded` result leaves `shown` alone, so the difference is retried next time. The comment above the apply function needs to describe the new rule.

A table-driven test should pin down several cases. A device whose sleep time was set back while stored equals the choice must get `82`. Silent printing turned off on the device while stored says on must get `86 1` when the user re-ticks it. A device differing from stored with no user action must get both commands. When the choice equals both shown and stored, nothing is sent. For an unread device, with the probe failing at open, nothing is sent unless the user acts; choosing only a sleep time sends `82` but no `86`. Each case should check the command log for presence and exact argument, and every apply must return `PSNRET_NOERROR`.